The program's rule for held keys decides whether a key is down, and whether a press is a repeat, from the key events that reach its controls. That breaks when Qt drops a release. A quick Enter that opens a question box sends its release to the window the box now blocks, so the key looks held and the next Enter fails to answer the box. A tap the program reads late fails the same way. Space in a grid, which the chart editor uses to blank a tooth, also does not repeat. Every real press should act, however short or late.

Today HeldKeys keeps its own picture of the keyboard. It holds a map of each key down, with the window it went down in. A key is identified by its place on the keyboard where the platform gives one, otherwise by its meaning. The map changes through TakePress and TakeRelease, when events come through Judge, and through TakeTheKeyboard. So the picture is built from whatever Qt chooses to deliver. Qt drops a key event for a window that a modal box blocks. If a press opens a box, its release arrives after the box is up, goes to the blocked window and is dropped. The key then stays down in the map. The next real Enter or Esc counts as a repeat of a key that went down outside the box, and the box ignores it. A tap that sits unread until the box is open loses its release in the same way.

I don't want to patch around this by clearing the map when a modal window opens or when focus changes. That would let a truly held key act again in the new box, which is exactly what the held-key rule forbids. I'd rather take the truth from the keyboard itself. On X11 the platform can feed an ordered stream of presses and releases, with timestamps, before Qt decides where they go. HeldKeys can then judge each delivered event by its time against that stream. Whether a key is down and whether a press is its own press becomes what the keyboard sent, not what happened to reach a control. The stream also needs a snapshot of the keys down at the moment the program gets the keyboard, so a key held into the program still counts as gone down outside it. Where nothing feeds a stream, as on Wayland, the mark Qt puts on its own repeats stays the only signal. In that mode a press with no mark must act even when its release never came, for example when the key went up while another program had the keyboard.

Space is a separate problem. TypesSpaces says no for a StringGrid, so Space is treated as a button key and acts only at its press. The chart editor's grid hands Space to its key handler just as it hands ".", so the grid should count as a control that takes Space like a letter.

The headless test has to change the most. It sends events with QTest::simulateEvent straight to the focus widget. That skips modal blocking, which is the very step that loses releases. I'll route every event through QWindowSystemInterface::handleExtendedKeyEvent on the window that has the keyboard, with synchronous delivery switched on during each test. Qt then drops events for blocked windows as it really does. For the X11-style repeat modes, each event also goes into the stream first, with a native code for each key. The repeat modes become four: presses the stream tells apart, releases before repeats that the stream tells apart, Qt-marked presses, and Qt-marked releases. The old unmarked case now lives only in the test of a release that nothing marks, built from unmarked events with no stream. The box setup moves into a helper called AskOver.

The new tests should pin down several cases. A quick tap whose release Qt drops, and a tap read late with its press and release both already in the stream, must each leave the box answerable by one press. Keys down in the snapshot must do nothing until released, while a key pressed after the snapshot must act. A later snapshot must clear a press whose release never came. With Qt marks and no stream, a press must act after a lost release. A press taken by an input method, present in the stream but never delivered, must still make its repeats count as held. In a grid, Space and "." must each repeat, one call per press and per repeat.

Around this, the X11 side probably needs a keyboard reader that feeds the stream. The held-keys object needs an accessor the tests can reach through the application. The X-server tests gain a deliberate-presses counterpart, with their shared operator and examinee helpers moved into files of their own.